The model class leaves its internals public, so any part of the program, the fuzz harness included, can reach in and change the held copy of the structure's file. Outside code should only read that copy, and only the model's own edits should change it.

The model's internals are being split into a public view and a private part. The file copy moves behind a const accessor that hands out the raw pointer, and LoadFrame and the helpers after it go private. The PDB branch of this fuzz harness still uses the member directly. It calls AppendText on it with a frame slot to see whether a CRYST1 refusal explains the note. It also walks Positions() for every frame after SetFrame to look for coordinates too wide for the fixed columns. Both uses stop compiling once the member is private. I could make the harness a friend, but that gives a test more privilege than the window and the renderer get. Reading through the accessor is enough.

Through the accessor the pointer is const, so AppendText and Positions have to be const members of io::FileCopy. That still needs a look. The accessor can return null before any read. I expect a model that produced these notes has read a file, but I'll check. SetFrame stays public. A fuzz run should abort and return under exactly the same conditions as before.